The project-check code is tied to SQLite in two places. It finds out whether a table exists by querying sqlite_master, and it records an accepted check finding with INSERT OR REPLACE. Both fail against any other database engine the app now needs to run on. Table detection and re-accepting a finding should work on every supported engine and behave as they do today on SQLite.

Today HasTable counts rows in sqlite_master whose type is 'table' and whose name matches, and Accept writes into Sys_CheckAccepted with INSERT OR REPLACE. Only SQLite understands either one. The upsert relies on a unique key over ProjectID and FindingKey, probably, so that a second acceptance overwrites the first. For the table check I'll delegate to Db::TableExists from the dialect layer, which should branch per engine. That means including platform/db/Dialect.h. I still need to confirm that TableExists matches the old semantics: tables only, exact name, and case handling the same as on SQLite.

For the accept path I could add a dialect-specific upsert helper, such as ON CONFLICT versus MERGE or ON DUPLICATE KEY. A plain DELETE of the matching ProjectID/FindingKey row followed by an INSERT is simpler, and every engine accepts it. Both statements already run inside the existing TWriteTransaction, so no reader sees the gap between them. One difference is that REPLACE also removes rows conflicting on any other unique constraint, while the DELETE only targets this key. That is fine as long as the key is the only unique constraint, which I should check in the schema. Tests should cover accepting the same finding twice: exactly one row remains, and it holds the newer CheckName, FoundText, UserID and AcceptedAt. HasTable should return true for an existing table and false for a missing one on each engine.